The history chart's value axis misbehaves when a history holds damaged or extreme figures. A range only a few units of the last place wide, such as 1 to 1.0000000000000002 or 2e16 to 2e16+4, can make axis building loop forever. Ranges reaching the ends of what a double holds, or infinite ones, give non-finite bounds and ticks. A timestamp far beyond any calendar gives no usable UTC or local text. The chart should always get a finite axis, low below high, with a small bounded number of finite ticks. An impossible time should simply produce empty text.

Today NiceAxis pads the range only when low equals high exactly. It then takes (high - low) / maxTicks, rounds that to a nice step, floors and ceils the ends to the step, and builds ticks by adding step repeatedly until the tick passes high + step / 2. Two things break this. A range a few ulps wide passes the equality test but yields a step smaller than the spacing of doubles at that magnitude, so tick += step adds nothing and the loop never ends. Values near the largest double make high - low overflow, so log10, pow, floor and ceil give infinities and every tick is non-finite. The range {-infinity, 0} probably reaches the earlier low = 0 / high = 1 fallback, but I still need to check which inputs that condition catches, NaN included.

I will clamp both ends to plus or minus 1e300. That is far enough inside the double range that the difference, the padding and the ceil to a step all stay finite. Then I replace the exact-equality test with a relative one: high - low <= size * 1e-12, where size is the larger absolute end. Such a range gets padded the way a flat one is. I pad around the middle, computed as low + (high - low) / 2 so it cannot overflow, and pad by the larger of 1 and 5% of it. I also clamp maxTicks to the range 2 to 100 and decimals to the range 0 to 12, so neither a huge request nor a tiny step produces absurd values. The tick loop becomes counted: the count is the rounded (high - low) / step, capped at 400, and each tick is low + i * step. Accumulation can then never stall, and rounding drift no longer builds up.

UtcText ignores the result of gmtime_r, so an out-of-calendar time formats whatever is in the struct. It should return empty text when the conversion fails. The local-time conversion needs the same guard wherever tm_year + 1900 would overflow an int.

The tests should run NiceAxis over near-equal ranges, over pairs like {0, max}, {-max, max} and {max, max}, over a NaN end and over an infinite end. They should require finite low and high, low less than high, between 2 and 20 ticks, and every tick finite. They should also check that a time of about 6.8e16 seconds gives empty local text.